Today the root mixer renders every channel strip one after another on a single thread, so large songs leave CPU cores idle. Strips should be able to render in parallel on worker threads. The output must stay sample-for-sample identical to serial rendering, including for routes that use random values or published globals.

Right now each ControlBlock holds a pointer to one EngineContext. That context owns the scratch pool, the frames, the route accumulators, globalValues and randomSeed. Two strips rendering at once on one context would collide in the scratch slots and the accumulators. So each strip needs its own lane context. The song-wide globalValues and randomSeed must still be shared through song(). ControlBlock needs a way to be repointed at a lane while keeping its values, so I'm adding a small moveTo alongside bindControls. A Unit helper can then walk its subtree and move every block onto the lane.

Sharing the generator and the published values creates an ordering problem. Draws from randomSeed and reads or writes of published globals give different results depending on which strip runs first. I'm adding touchesSharedState, declared next to isValidControlIndex. It flags routes with the stepped or gliding random source, the publish source, or a source or amount in the published range. The mixer can then keep those strips in channel order.

Tests should render a song serially and with workers and compare the output sample for sample, including songs with random and published routes.